The main window does not yet give the game any way to play sounds or to open the HTML pages that a project ships, such as an intro page or a page for entering a best time's name. The window should provide both, so that a project's sounds and its script-opened pages work in the player.

Right now TfrmMain creates and owns the shell services, the board platform, the solution window and the desktop seam, and it hands the desktop to TShellSeams before building the widgets. Nothing in the window supplies a sound seam or a page seam, so game sounds and commands that open HTML pages have nothing to go through. I'll give the window a unique_ptr to a TSoundSeam and one to a new TQtPageSeam, created in the constructor and registered on seams_ alongside the desktop. The page seam needs the services, so it is built after services_ exists. A forward declaration of TQtPageSeam in the header is enough.

Member order matters because members are destroyed in reverse order of declaration. The flow plays sounds through the seam, so sound_ has to outlive the flow, and it must sit before the flow in the member list. I'll put sound_ and pages_ next to the other seams, ahead of styles_, whose comment says it comes before the flow. I'll also add a Pages() accessor for window-side helpers that need the page windows. Pages() dereferences pages_ without a check, which is fine because the constructor always creates it. A test should build the window, check that the seams are registered, and check that it tears down cleanly once a sound has played.